Callers that already hold a `struct stat` (for example from fstat on an open descriptor) cannot get a FileIdentity without calling stat on the path again. That costs an extra syscall and can race with a rename. The stat-to-identity conversion should be public for these callers.

Today the conversion from a `struct stat` to a FileIdentity sits in an anonymous namespace as FromStat. Only IdentityOf(path) and ReadWholeFile use it. IdentityOf(path) calls stat and returns an empty identity on failure. ReadWholeFile fills result.identity from the stat captured in WholeFile. Outside code that already has stat data has no way to reach this helper. My plan is to take the anonymous namespace away and rename the helper to an IdentityOf overload that takes `const struct stat&`. That way both forms share one name, and I avoid adding a second public spelling.

The header needs the new declaration, and it must make `struct stat` visible, probably by including `<sys/stat.h>`. Overload resolution between the string and stat versions should be unambiguous. A test should check that IdentityOf(st) from fstat matches IdentityOf(path) for the same file, and that its exists flag is true.